Several test files each define their own copy of a small receipt helper that builds a print-text-then-partial-cut command. Two of those copies silently append a newline and the others do not. I want one shared helper that every test uses, so the receipts stay consistent and maintained in one place.

This test file defines a `receipt(text)` function in its anonymous namespace. It builds a `VelmarCommandBuilder` document with one `PrinterBuilder` that prints the text and then does a partial cut. The same body appears in at least four other test files. Two of those, the forked-child and inherited-printer tests, take a `line` and add "\n" inside the helper. That hidden difference is the risk: if the copies drift apart, tests that look identical send different bytes.

I'll move the helper into a shared support header next to `LoopbackLan.hpp`, using the plain no-newline form. Each file then includes that header and drops its local copy. The two newline-adding callers now pass the "\n" themselves, so the bytes they send stay the same. In this file I only remove the local definition and add the include, leaving `errorOf` and the rest of the namespace alone. I still need to check that the shared header declares `receipt` so that the existing unqualified calls resolve, and that no other test file keeps a conflicting local copy. The existing tests should continue to pass, but that does not show the command bytes are the same.